When the check command runs a start script and no files folder is given, job files are looked up in the program's own folder, not next to the script. Scripts kept elsewhere then fail to find their companion files. Default lookup should follow the script's own location.

RunCheck picks a script path. That is "readid.ini" when options.readId is set, and otherwise StartScriptPath(options.script). It reads the lines and then sets settings.folder to *options.files if given, else platform::ProgramFolder(). So a script passed from another directory has its sibling files resolved against wherever the executable lives. That is the bug. I want the default folder to be the folder that holds the script, so I'll derive it with platform::FolderOf(script). A script path given as relative would give an empty or relative folder, which depends on the working directory. So I'll first make the start script path absolute with platform::AbsolutePath before reading it. The readid.ini case stays a bare relative name. I need to check that FolderOf copes with a name that has no directory part, probably by giving an empty or current folder. FolderOf and AbsolutePath may need adding to the platform layer if they don't exist yet.

An explicit options.files still wins over the default. The not-found error message will now print the absolute path, which is slightly more useful. A test should run check with a script in a temp directory, with the working directory and program folder both elsewhere. It should assert that companion files next to the script are found, that a relative script argument works the same way, and that --files still overrides the default.